When someone types an effect name that is unknown or ambiguous, the error echoes it inside bare single quotes. A name containing a quote, newline or control character yields a garbled or misleading message. The typed name should come back unambiguous and readable, matching how other error messages quote user input.

findEffect throws a UsageError in three places: an ambiguous prefix ("could be" followed by the candidates), a near miss ("did you mean"), and a plain unknown name with the known list. Each one splices the raw key between literal apostrophes. The key comes straight from the user, so nothing stops it from holding an apostrophe, a line break or an unprintable byte. Any of these can make the message split across lines or hide where the name ends. The same error paths in the timeline, effect-stack and script code are moving to a shared quoted helper, so I'll use it here too instead of writing a local escape. That keeps every message rendering user text the same way.

Only key goes through quoted. The catalogue names in row.name, could and known are ours, so they stay bare. The nearestName lookup and the prefix matching don't change. A test should pass keys with an embedded apostrophe, a newline and a control character to each of the three branches. It should check that the message stays on one line and shows the key in escaped form. A plain key probably still reads as before, but that depends on the exact output of quoted, which I still need to look at.